Two date formatters each keep their own three offsets for where a date's hour, minute and second digits sit, and each has its own copy of the code that writes the time of day into those places. I want one shared piece that both use, so a change or fix to the digit-writing happens in one spot and the two cannot drift apart.

RowDateText stores timeAt_, minuteAt_ and secondAt_. Its next() uses a put2 lambda to write two digits each of secondOfDay_ / 3600, secondOfDay_ / 60 % 60 and secondOfDay_ % 60 into text_. TextFormatter::date does the same thing with its mutable hourAt_, minuteAt_ and secondAt_ and a lambda named two, writing into the output buffer and computing on unsigned values. I'll put a small struct in the header with the three positions and a noexcept write(char*, int secondOfDay) method. It takes a raw char pointer so it works both on text_.data() and on the caller's buffer. A free function taking six arguments would also work, but then the three offsets would still be declared separately in each class.

The setDay and midnight_-building code only needs to assign through the new members. Its offset arithmetic stays as it is. TextFormatter's member stays mutable. Its value fits an int: it is seconds - day * kDay, which is currently cast to unsigned and so is presumably in 0 to 86399. I should still confirm that day is floored for negative times. Tests should check that both formatters give the same text as before, including across midnight, at 23:59:59, for regional separators longer than one character, and for ISO dates with a trailing offset.